The modal message-box abstraction sits in the platform layer next to the browser, clipboard and settings, yet it is really a forms concern: it takes an owner widget and shows a dialog over a window. The message-box interface and its Qt implementation should live with the forms code. Forms such as the nag screen should depend on it from there, so platform stays about OS services.

Right now frmNagScreen2's header forward-declares Messages inside the platform namespace. Its constructor and its m_messages member take a platform::Messages reference alongside Browser and RandomSource. The Message struct carries a QWidget owner and the interface shows modal boxes, so it belongs beside the forms. I am moving the interface, Message and Answer into the forms namespace, and MessageBoxes goes with them. In this header that means moving the forward declaration into the existing forms block next to LinkLabel and MultiLineTextBox, and retyping the constructor parameter and the member. Browser and RandomSource stay in platform.

Other code has to follow. The frmNagScreen2 constructor definition, frmStartup, PromptField, modTellAFriend's ShowRefusal and SubmitReferral, and the test fake's Messages::ask all change to forms types. Includes move to forms/MessageBoxes.h. QtPlatform drops its MessageBoxes and its services() bundle, so whatever used Services probably needs wiring by hand now; I still need to check those callers. Tests should confirm the fake still records shown messages and returns Ok for Ok-only boxes.